When the data file's final request reaches the server but the reply is lost, and the server then stays out of reach, the transmission window must not treat this as a plain failure or as a success. It should tell the user that the send was interrupted before the server confirmed it. Transmit should stay enabled with the same file still chosen. The next press should resume that same send, so the insurer gets the data file once and then its PDF zip, not a duplicate. A test should guard this path.

The lower transfer layer now has a case where every end request is lost with its connection. That case returns error 18 with its own message: the send "foi interrompido antes que o servidor o confirmasse". It also keeps the restart name beside the library's restart file. A later send of the same unchanged file goes on under the same identifier. The batch-transmission tests already check how a lost zip end is worded. What is not yet pinned down is the window itself. After this outcome, frmLaudosOnlineTransmitir has to leave cmdTransmitir enabled and keep arquivoAprovado() on SMH00123.035. It must not clear the choice or assume the file went. Otherwise the user would have to pick the file again, or would believe it was sent.

To build the scenario, I drop only the first "qnt-envio-fim". From then on I also close every "qnt-usuario-valida", so re-validation fails and the server looks out of reach. Everything else is answered normally. The progress dialog is let through, and I expect exactly one message containing the unconfirmed wording. I check the message with contains rather than full equality, because the batch layer frames it with the file names and the advice. Simulating a plain refusal is not enough: it would not exercise the resume, and resuming is the point.

For the second press, I clear the handler and reset the dialogs. The window should then report both SMHD and SMHP as transmitted, with the base built from the user code, the Nubrixel code and "001121226". The server must list only two sends: the data file once, then its zip. Afterwards Transmit must be disabled. The case where the content changed in between and must start anew is covered at the transfer level, so I leave it there. I still need to check that the window code does not remove the restart file on this error path.